Exporting labels to a file and exporting a PDF go through two separate copies of the same "write beside the target, rename when done, refuse to overwrite an input" logic. Each copy maps user_file outcomes onto job results its own way. The label export should share the PDF path's handling, so that refusal, cancellation, failure and rename errors behave and are reported the same way for every exported file.

Today `write_pdf` wraps `user_file::write`. Inside the callback it builds a high-resolution QPrinter on the partial path, runs `page_setup` and the job, and translates the `JobResult` into a `user_file::Written`. Afterwards it maps the written outcome back, and if the job was Done but the rename failed, it reports Failed. The label path in `run_label_job` calls `user_file::write` itself with a hand-written switch. That switch has its own mapping, though it does tell a Done job from one whose rename failed. I want to split the generic part out as `write_job_file(path, inputs, job)`, where the job receives only the partial path. `write_pdf` then becomes a thin wrapper that makes the printer on that path. The alternative would be making the label code construct a fake printer or widening `write_pdf` with options, and neither fits a raw label stream, so a path-level helper is the natural seam.

On the caller side, `run_label_job` sets its status from the helper and builds the message from the status. One edge case: if the partial file never opens, `result.status` may still be NotStarted, and the caller should treat that as Failed. Cancelled should produce no message. The header needs a declaration documenting the refusal of input paths, and the label file no longer needs the user_file include. Tests should pin down that a path listed in `inputs` yields Refused with nothing written, that a cancelled or failed job leaves no file under the chosen name, and that a Done job whose rename fails reports Failed.